When the database refuses a recorded point because it is locked, full or failing, each unit's run pops up its own error box with the raw database message. An example is "A recorded point could not be stored: ERROR: 5, database is locked". Nothing is actually lost: the rows wait and are stored later, in order. With several units running, the operator gets a pile of alarming boxes for one passing condition. The program should instead show a single notice, once, saying that recorded points are waiting for the database and why.

Today every kind of run (the swell window, the run window, PVT, stored download and the run loop) reports a refused row through its own box. The wording differs from one to the next: "A recorded point could not be stored: ERROR: …", "ERROR :…" and "ERROR: 13, …". The text reads as a failure even though the rows wait, and the unit's status line already says "N points waiting to be stored (database is locked)". The cause is that each unit decides alone to report its first refusal of the run. So I want the wording in one place in runloop, as RowsWaitingNotice(reason), starting "Recorded points wait for the database (". I also want the program to own the decision to show it, instead of each unit. Per-unit boxes with better text would still give one box per unit when all units are refused at once, which is the case that matters.

The edge cases to pin down are these. A window given a record object bound to no connection shows exactly one message for the program. A locked database gives the notice with "database is locked" as its reason. When another box, such as a pressure trip, comes after it, the notice still sits first, ahead of it. A later run whose refusal comes when no rows were waiting shows the notice again. Every test expectation that names the old strings has to move to the shared notice. A new test in the waiting-rows suite should refuse several units at once and expect one notice.